In demo mode, an image's detail carries only a title and a version label. A real build also records its base image, by name and by digest. Without those labels the demo looks thinner than reality, and any view that shows base-image provenance has nothing to display. The detail should include both base labels.

Today detailJson gives an empty labels object when the image name is empty. Otherwise it gives two OCI keys: org.opencontainers.image.title, taken from the name before the last colon, and org.opencontainers.image.version, taken from after it. An image build writes more keys than that, and the base image's digest is the one worth showing. I want to add org.opencontainers.image.base.name and org.opencontainers.image.base.digest next to the existing two. For the digest I reuse digestOf, which the file already uses, and feed it "base " plus the repository part of the name. That keeps the value stable across calls and different from the image's own digest, rather than a random string that would change on every request. The base name is a fixed debian:bookworm-slim reference. That fits the standard PATH entry that the detail's env already starts with.

The empty-name case stays an empty object. digestOf returns a Qt string, so it needs toStdString and a "sha256:" prefix. A test should check that a named image's labels hold all four keys, that the digest is the same on repeated calls, and that an unnamed image still has an empty labels object.